The main window's group panel offers only "Demonstrativos". There is no way to reach the education legal indices, the constitutional minimums, from it. Users need a visible button there that opens those indices. The screenshot tour should also capture that screen.

Today TFrmPrincipalEnsino builds a panel in montaGrupo with a title and one flat QToolButton, SpeedButton9 ("&Demonstrativos"), wired to SpeedButton9Click. The header exposes that button and SpeedButton1 as public members so other code can reach them. Nothing in the window opens the indices dialog (TFrmIndices). The fix is a second button under the first, styled the same way: same font, icon size, minimum height and flat style. I give it a small painted gauge icon. Its click handler opens the dialog modally with exec(), which keeps the flow simple and matches a one-off calculation screen rather than an MDI child.

I declare the slot SpeedButtonIndicesClick and the SpeedButtonIndices pointer publicly in the header, next to the existing ones. That keeps the naming consistent and lets the capture script call the handler directly. The script can then pick the first month in cbMesRef, run the calculation and save 11-indices.png. A test should check that the button exists under that object name and that clicking it opens a TFrmIndices.